When no adapter link can be opened, the log gives only the generic line: no device list, no ports, or no adapter answered. It never says which port path was tried or what the system reported, such as missing access, a busy port, or a --port path that does not exist. The user then has nothing to act on. Each of these failures should be followed by the path and the reason whenever the bus backend can supply them.

OpenAdapterLink has three ways to fail. The list cannot be created, the list has no devices, or none of the ports can be opened or answer the tag check. Each logs one documented line and returns kNoAdapter. A port whose open fails is skipped silently by `continue`. FtBus now offers lastOpenError(), which is empty by default. The serial bus fills it with the path and errno text when a --port path is missing or an open fails, with the sysfs path when the scan fails, and with a fixed line when the scan finds no port, and clears it otherwise. The connection test already uses this, so the link opener should too.

I keep the documented lines exactly as they are and add the reason as a separate following line, and only when it is non-empty. That way backends that cannot tell change nothing. A small local helper taking the string does this. In the port loop I cannot log the reason at each failed open, because a later port may still answer and the attempt then succeeds. So I record the latest failed port's reason in a local and log it only after notFoundLine, once nobody answered. Ports that opened but failed the handshake leave that local untouched. The reported reason is therefore from the last port that could not be opened, not necessarily the last one tried. That is acceptable.

Wrapper buses such as the spy, timing, and borrowed test buses must forward lastOpenError, or tests will see empty reasons. Tests should check three things. A list or scan failure prints the reason right after kNoList or kNoPorts. A failed open followed by no answer prints the reason after notFoundLine. An empty reason adds no extra line.